The helper that stands the game in a temporary folder of its own, with the shipped resources linked in and a few one-wall custom levels, is private to the level selection tests. Other game tests also need the game to run against a levelfiles folder they control, for example to write odd level files or check what the game saves. Today the helper cannot be reused, cannot be built without naming slots, and gives no way to reach the folder it made. It should be shared by all game tests, usable with no custom levels, and let a test read and write files in its levelfiles folder.

Right now OwnFolder sits in the menus test file next to the level selection tests. Its constructor takes the slots to fill, builds Resources/levelfiles under a TestSupport::TempFolder, symlinks every shipped entry except levelfiles, writes a "1 1\r\n9Z\r\n" map per slot and points OS::SetExecutableDirectoryOverride at the temp folder. The destructor clears the override. The temp folder is private, so a test can only choose slots up front and can never add or inspect a level file later. I want to move the class into the shared game test header, inside GameTest, and have the menus file pull it in with a using declaration so its tests do not change.

One problem comes along with the move. The constructor finds the shipped resources by asking for the executable directory at construction time. If an override is already active, that call probably returns the temp folder, not the real program folder, and the symlinks would point into a levelfiles-less tree. So I take the shipped Resources path once, in an inline const built from OS::GetExecutableDirectory when the program starts, before any test sets an override. That uses the OS call the header can reach, not the PAL one the menus file used. I still need to check that static initialisation order is fine, since the value depends on the OS layer at load time.

The slots argument gets an empty default so a test can start with a bare levelfiles folder. I add small accessors for the levelfiles path and a single file in it, plus a way to write a named level file, which the slot loop reuses. The header needs filesystem, string, vector, OS_Path and the TempFolder support includes. A test should check that a default-built OwnFolder has an empty levelfiles folder while other shipped resources still resolve, and that a written file appears where the game looks for levels.